A lookup reply can hold items for ASINs the lookup never asked for, and every item read becomes a row of the watch list. Such a reply, arriving on every poll, could keep adding rows. The parser should read only the items that were asked for, compared without regard to case, and report an error for the rest.

Right now ParseXml takes only the data, the operation and the locale. ParseLookupReply hands the items on to ReadItems, which reads every Item element up to MaxAsinsPerRequest and sets a single surplus flag past that limit. It never checks which ASIN an item carries, so a reply of ten unrelated items goes straight into the list. My fix is to give ParseXml the list of asked ASINs. The request's ItemId gets stored on the reply, split on commas, and passed down. An unasked item gets counted and skipped before the ten-item cap applies. The parameter defaults to an empty list, which means "not known, read all", so existing callers keep working.

The comparison ignores case, since the store may echo an ASIN in different case. The header comment says so. A test should feed a reply holding two asked items, one in lower case, plus one foreign item. It should pin down that only the two asked ASINs land in one list, and that the error text is "Invalid reply: 1 item(s) that were not asked for". The fuzz harness should also exercise the asked-list case.